The C++ sources do not match the project's formatter settings. Trailing comments sit one column off their neighbours, and a long call wraps in a way the formatter would not produce. Other files show the same drift, including include order and wrapped declarations. This makes diffs noisy and breaks any format check. Bring the code in line with the formatter, and change no behaviour.

This file has three places where the layout differs from what the formatter produces. In source_of, the trailing comment after the FID_EVENT_CLASS case is one space short of the comment on the case below it. In the operation lambda, the call to pml_fmt::operation_text breaks its arguments after the opening parenthesis of operation_text, instead of breaking after std::string and keeping them together under operation_text. In the member list, the comment after fallbacks_ does not line up with the comment after fallbacks_kept_. I am only moving whitespace and line breaks. The case labels, the arguments and their order, and the members all stay exactly as they are, so nothing changes in what the code does.

The fix is to run the formatter over the whole tree, not to hand-edit only the spots that happen to look wrong. A full run also catches the same drift in the other files, such as the reader header's wrapped declarations, the sorted includes and the aligned tables. A hand-edited file would probably drift again. No new test is needed beyond a clean build and the existing suite passing unchanged. A format check in CI would be what keeps this from coming back.